When a keystroke in the entry editor makes the entry lock itself and the database refuses that store, for example because a trigger aborts it, the user is not told when it happens. The failure only shows up later, or goes unnoticed. It should be reported right away in a dialog that gives the database's reason and says that the entry stays as it was last saved and that "Speichern" will try again. The message should appear once per entry, not on every key. After a store succeeds again, a new failure should be reported again.

At the moment SperreEintrag(true) calls ZER_SetzeSperre without looking at the result. Field handlers such as Edit_BezeichnungChange call their store and then lock without checking either. Each keystroke runs both steps, so a refused write is silent at the point where it happens. My plan is a helper, FeldGespeichert, that runs a store lambda under a FailureWatch. The watch records whether a store failed and why, and the helper returns whether the store went through.

To show the message only once, I keep FFeldFehlerGesagtFuer, set to the mobile id of the entry the error was last reported for. Any successful store resets it to 0, so a later failure is reported again. A repeat failure for the same entry returns false without a dialog. Before showing my own text I let Tdm::MeldeSpeicherVoll handle the disk-full case, so that case reads the same as after any other input. I only watch the locking path. Unlocking stays a plain call, because it happens on save or cancel, which probably report their own errors.

The test installs a trigger that aborts updates of gesperrt on Z_ERFASSUNG. It then types twice and expects exactly one new message with the full text. It drops the trigger, types again, and checks that no new message appears and that ZER_Std100 holds the value. Finally it re-adds the trigger, types, and expects a second message. For that, the quantity field's handler must route its stores through the helper too.